The device emulator core mistakes a record EQ band write for a parameter write. Band 0 and band 4 use the same addresses as the record send and the record compressor. This matters now because a push sends the five record EQ bands as filter sections for module 13. The emulator must acknowledge these writes and leave the parameter record untouched.

Module 13 index 0x00 is the record send and index 0x04 is the record compressor. The record EQ's bands 0 and 4 are sent as code 0x09 with word count 0x05 to those same addresses, so the emulator core probably looks up (13, 0x00) or (13, 0x04) and stores whatever words arrive as that parameter's value. The core has to tell a coefficient section from a plain parameter write, probably by the count or the payload length. Then it should answer with a bare 0x09 and not store anything. The existing refusal of a short word payload has to keep working as it does.

For the test, in the existing ParameterWritesLandInTheRecordOnly case, I send a full section to each clashing index. That is the header with count 5, then 20 bytes of 0x11. I check that the first reply is exactly "09". Then I check that Image() equals the saved image.